Long printouts use too much memory. A document keeps every page fully built, with all its drawing items, from the first page to the last. A listing of thousands of pages therefore needs memory in proportion to its length before anything is previewed, printed or exported. The memory used should stay near that of a few pages however long the printout is. Code that builds pages, goes back to change an earlier one, copies a document, or reads pages for the preview, the printer, PDF, images and tests should keep working as it does now.

Today PageDocument holds its pages in a QList<Page>. addPage() appends an empty page and returns a reference to it. page() indexes the list directly, lastPage() returns its last element, and pages() hands out the list itself. Nothing is ever released until clear(), so every item of every page stays in memory as long as the document lives. Copies of the document share the page list until one of them changes it. That is the whole cause: the model has no idea of a page being finished.

I want addPage() to mark the point where earlier pages are done. Each page in the document becomes a small PackedPage record, which holds an offset, a size and whether it lives in a file, with an offset of -1 meaning the page is whole. The whole pages live in a std::map<int, Page>, and addPage() first packs every open page into a PageStore. The store shares fonts, pens and pictures, keeps the first few megabytes in memory and spills the rest to a temporary file. The store sits behind a shared_ptr, so copying a document stays cheap and copies share what is already packed. I define the special members out of line so the header does not need the store's definition.

The non-const page() must still allow changes to an earlier page. It unpacks that page into the open map, resets its record to whole, and returns a reference that stays good until the next addPage() packs it again. The const page() must not mutate visible state. It returns whatever the store unpacks into one of the few places it keeps. That reference holds only while a few other pages are read, and the header comment has to say so plainly. lastPage() becomes page(pageCount() - 1). clear() drops the records, the open pages and the store.

pages() can no longer return a QList. I considered returning a materialised list, but that brings back the memory cost exactly where it hurts, when reading everything. Instead I return a light PageRange whose iterator calls the const page() per step. Range-for loops keep compiling and read one page at a time. Callers that used QList members on pages(), such as at(), last() or indexing, need a look. writePdf() goes through a new page-at-a-time PdfPageWriter, so a producer can also stream straight to a file. The preview stops building a QPrintPreviewWidget over the whole document and instead draws each sheet from the document when it is painted.

Tests should pin down several things. Pages read back identical after many later pages are added, including enough pages to push the store past its in-memory part into the file. An earlier page changed through the non-const page() keeps the change after the next addPage(). A copy and its original both read every page correctly, even after one of them adds more. Iterating pages() visits exactly pageCount() pages in order. clear() leaves an empty document that can be filled again. A PDF written from a large document has the right page count.